The AEGP calls that dispose of host-issued objects (effects, streams, text outlines) each repeat the same handling. That handling decides whether the object is given back when an error is injected, and what result comes back. The calls should share one definition of that behaviour so they cannot drift apart.

Right now AEGP_DisposeEffect, AEGP_DisposeStream and AEGP_DisposeTextOutlines each spell out the same four steps by hand. With no host the call returns kAegpBadArgument. Otherwise it first hands the object back through HostObjects::instance().give_back with its kind. Next, if the test injected an error, that error is returned. Failing that, the result is A_Err_NONE when the give-back succeeded and kAegpBadArgument when it did not. The order matters: the object is released even when an error is injected, so tests that force a dispose failure do not leave the object counted as live. Keeping three copies in step is fragile, and any further dispose call would add another.

I'll put one inline helper beside refusal. It takes the HostCall, the object pointer and the kind string, and each dispose function just builds its HostCall and returns the helper's result. I won't push this logic into HostCall itself, because only dispose calls need the give-back. Other dispose-style functions elsewhere probably repeat the pattern too, and they still need a look. Tests should pin down three cases: an injected error still gives the object back, a second dispose of the same object returns kAegpBadArgument, and the no-host case also returns kAegpBadArgument.